The PNG fuzz target still decodes through the SDL-based image codecs, which are now being replaced by the engine's own host image codecs. It should exercise the codecs the game actually uses so that fuzzing covers real behaviour.

The fuzz target builds an `SdlImageCodecs` from `platform/sdl/sdl_image_codecs.h` and passes it to `decode_png` along with the fuzz input. The game entry point, the headless runner, the picture decoder and plug-in tests, and the benchmark now all construct `HostImageCodecs` from `platform/codecs/host_image_codecs.h`. The conformance suite keeps SDL2_image only as an independent reference loader. A fuzzer still tied to the SDL class would exercise code the engine no longer runs, and it would break outright if that header goes away.

The fix is to change the include and the object type and nothing else. `decode_png` takes the same pointer argument, and the target's early return of 0 on failure stays as it is. The libpng path with its transformations and refusals is unchanged, so the seed corpus should still apply. The fuzz build target probably links the SDL codec library, and its link dependency needs checking so it pulls in the new codecs.